The exploration tests reach into the main window's public fields for the resource-pattern, literal-pattern and datatype combo boxes. The main window is being slimmed down: the style controls are moving into their own binding, and the frame will stop caching pointers to ribbon controls. Once those fields go away, these tests will no longer compile. The tests should keep checking the same behaviour: pattern selection, the pattern joining its list once, the datatype joining its list, and an empty pattern selecting everything. They should do this without depending on how the main window stores its ribbon controls.

Today patternSelectionAndItsControls and highlightModesAndKeys write straight to main->m_resourcePatternCombo, m_literalPatternCombo and m_datatypeCombo. Those are pointers the CMainFrame constructor fills by calling m_ribbon->Control with the member name and casting the result. That whole block of qobject_cast assignments is going away, along with the forward declarations for QComboBox and the other widget types in the frame's header. After that, the frame no longer owns these names as fields, so these tests need another way to find the combos.

The ribbon itself still answers Control(name) for every named control. The layout test in the main-frame tests already walks the same names through frame->Ribbon().Control. So the lookup the tests need already exists. One option is to inline frame->Ribbon().Control plus a qobject_cast at every use. That repeats the cast and hides a failed lookup as a null dereference later on. Instead I want a small test helper, uitest::RibbonControl<T>, that takes the main frame and a member name and returns the typed control. The other test file is moving to uitest::OnStoreChanged for the same kind of reason, so the helper sits naturally beside it in the shared test support. I look each combo up once at the top of the test, bind it to a local named resources, literals or datatypes, and then use the local everywhere the old field was used.

The names passed stay exactly the old member strings: "m_resourcePatternCombo", "m_literalPatternCombo" and "m_datatypeCombo". The ribbon registers controls under those strings, and ExplorationCommands probably finds its combos the same way. That needs a check, because if the exploration commands read from a different widget than the one the test writes to, the test would silently pass or fail for the wrong reason. The helper itself should probably fail loudly when the name or type is wrong, rather than hand back null. I'd confirm how it reports that when I write it.

Nothing about the behaviour under test changes. Setting "person:*" and running SelectResources must still select exactly the nodes whose URI starts with the person prefix. The resources combo must hold one entry after running the command twice with the same pattern. After AddLiterals with "19*" and "xsd:date", the datatype combo's first item must be "xsd:date". An empty resource pattern must give "N of N nodes selected". In highlightModesAndKeys only the resource combo is touched, so only that one is looked up there. Doing the lookup before OpenPeople is fine, since the ribbon exists as soon as the main frame does.

The assertions stay as they are. The point is that they now pin the ribbon's named controls rather than frame fields. That matches the ribbon-layout test, which checks these names exist through Control. If a future refactor renames a ribbon control, the helper should make that visible here at once.